The data module tests carry two almost identical helpers for capturing the message of a thrown error: one catches only SQLite's errors, the other catches the editor's own exceptions as well. They differ only in the caught type and the fallback text, so every call site has to pick between two names for one idea. I want a single helper that catches SQLite errors by default and can be widened to the editor's exceptions where a test expects them. Every expected message stays the same. A few overlong lines in these tests also need tidying.

Right now the file defines DbErrorOf, which runs a body, catches a DbError and returns its Message(), and falls back to "<no DbError>". Next to it sits ErrorOf, with the same body except that it catches Exception and falls back to "<no error>". Most tests call DbErrorOf: the refused constraint inserts, CreateConfig over an existing file or a missing directory, the refused Post on a duplicate division title, the bad files that will not open, the locked file, and the read-only Post. Only two places use ErrorOf, the shared-key delete refusals and the link writer refusing unknown groups or courses, because there the editor itself raises the error rather than SQLite.

The duplication is the whole problem. The two bodies differ only in the type named in the catch clause and the fallback text. ErrorOf's comment describes it as catching "SQLite's, or the editor's own finding", so DbError is probably a kind of Exception. That suggests folding both into one template whose caught type is a parameter.

I am choosing DbError as the default and having the two editor-error sites opt in with ErrorOf<Exception>. The other obvious option is to keep only the wider helper and let everything catch Exception, but that loses something. With the narrow catch, a test that expects a SQLite message fails loudly if the code throws an editor exception instead, because the exception escapes. With a wide catch it would just turn into a string mismatch, which says less about what went wrong. Making the wider catch something a test has to ask for keeps that check in place, and the default matches what most call sites want. The caught type has to be the first template parameter and the callable the second. That way the callable is still deduced from the argument, and ErrorOf<Exception>(lambda) reads naturally. I will rewrite the comment to say what the default catches and what the opt-in adds.

The one behavioural difference is the fallback text. It becomes "<no error>" for every caller, where the SQLite-only helper used to say "<no DbError>". That text only appears in a failure message when nothing was thrown, so no passing expectation depends on it. Other than that, every call site keeps its lambda and its expected message exactly as now. The unique-title and foreign-key cases, the ENOENT text for the missing directory, "database is locked", and "attempt to write a readonly database" all stay the same.

While I am in this test, I will also reflow a few lines that run past the formatter's width. These are the ExecOnFile call that builds the duplicate-key schema and the RowsOfFile checks on the sorted group_concat of course titles. This is layout only, with the same SQL and the same expected lists. Alongside this, other test files are dropping duplicated helpers and moving the window-hint checks into a shared helper, so the work is deduplication across the test sources. For this file, though, nothing outside it has to change for the merge.

No new test is needed. The existing expectations are what has to hold: each former DbErrorOf site should still pass with the default catch, and the two editor-refusal sites should pass only with the widened catch. That also confirms those errors are not DbError. If an editor-side refusal ever started surfacing as a raw SQLite error, or the reverse, these tests would now show it.